The list command and the fleet command each accept --kind and --bus, but each declares them separately. The two declarations have already drifted apart: fleet's help begins "Show only" where list's begins "Only", and the text wraps differently. Both commands should offer these options with the same help text and the same value checking, so that a future change to either option reaches both commands.

Today defineList in the command-line file adds --kind and --bus on the list subcommand. It reads them into its ItemFilter, transforms --kind through kindChoice() and --bus through busChoice(). defineFleetViewOptions in the broker commands file does the same on the fleet command, reading into fleet.filter.items. The value checking is already shared through kindChoice() and busChoice(). What is duplicated is the option declaration and its help string, and that is where the two have diverged. I plan to move the pair into one public function. It takes a CLI::App pointer and an ItemFilter reference and is declared in CommandLine.h next to defineCommandLine, so the broker commands file can include that header and call it.

I'm defining it outside the anonymous namespace because fleet lives in another translation unit. An alternative is to make the help-string constants shared and keep two call sites. That still leaves the transforms to be kept in step by hand, so one function is simpler. The shared text uses list's wording ("Only items on this bus kind…"), so fleet's help changes slightly. Option order within each command stays the same. A test should parse list and fleet with --kind grabber and --bus usb and check that both filters receive the same values. It should also check that an unknown --bus value is rejected on both commands, and that both help outputs show identical text.